The RPC client keeps its pending and in-flight calls on a doubly linked list that it hand-rolls inside the controller: raw prev/next pointers, a head, a tail, a count, and an enum recording which list a call is on. The RDMA queue pair keeps its outstanding sends the same way. Both should use one shared intrusive list, with the same behaviour as today: no allocation per call, and a fatal error on double entry or on recycling a linked controller.

RpcCallList currently does its own bookkeeping. PushBack checks call_list_ against kNone, stamps the list's kind_ on the controller, and splices the call_prev_/call_next_ pointers by hand. Remove unsplices and decrements size_, and Clear loops over Remove. The kind enum exists only so the controller can tell whether it is linked. That is why SweepTimeouts has to label its local "expired" list as kPending, which is a fiction that needs its own comment. The RDMA queue pair has a second copy of the same pointer juggling for outstanding sends. I'll use plinth::IntrusiveList with a ListHook member. The hook's linked() replaces the enum, so the CallList type, the kind_ constructor argument and kind_ itself can all go. RpcCallList then becomes a thin wrapper: front, next, empty, size, Remove and Clear forward to the list.

PushBack still does real work because it keeps the LOG_FATAL on a call that is already linked. Recycle switches its check to call_hook_.linked(). ResetFields resets the hook and clears call_chain_ separately. RpcClient's pending_ and the sweep's expired list become default-constructed. RpcInflightCalls drops its order_ initializer, and its Insert probably needs a look to confirm it still links through the same hook. Tests should cover pushing twice, recycling while queued, clearing an abandoned list, and outstanding_sends() counting after sends are claimed. They should also cover teardown while RDMA completions are still pending.